This file does not match the project's formatting style. The grouped case labels in staysInForm and the single space before the closing-namespace comments differ from the formatter's output, so running the formatter produces noisy changes. The file should be brought in line with the style, with no change in behaviour.

Right now staysInForm packs its punctuation case labels several to a line, '!' through '*' on one line and '-' through '@' on the next. The closing braces of the anonymous namespace and of qz carry trailing comments with one space before the "//". The project's formatter probably wants one case label per line and two spaces before a trailing comment, so this file will keep showing up in formatting diffs until it is brought into line.

I'll only touch whitespace and layout. Every label keeps its character and the cases still fall through to return true, so which bytes stay in form does not change. I won't restructure the switch into a lookup or a string search, because that would be a logic change mixed into a style pass. Other files may need the same treatment, and I'd check them by running the formatter. No new test is needed. Existing tests of staysInForm and the other helpers should pass unchanged, and the formatter's check should report this file as clean.